The Mail Options dialog's fields are named differently from the components in its frm_setup.dfm layout, so the dialog can't be matched against that layout the way the other dialogs are being matched. The fields should carry the layout's names, and the header shouldn't pull in the edit-control header.

Today TFrmSetup holds three TEdit pointers, name_, email_ and smtp_, for the name, address and SMTP server, and its header includes controls/edits.h only to declare them. The layout in frm_setup.dfm probably calls these boxes Edit1, Edit2 and Edit3. The preferences, new-project and publishing dialogs are moving to their .dfm component names in the same sweep. I want one convention, the form file's names, everywhere, rather than keeping descriptive names with a separate mapping. Otherwise each dialog would need its own translation table.

I'll rename the fields to Edit1, Edit2 and Edit3 with a short comment on what each holds, since the names no longer say it. Because the header only stores pointers, a forward declaration of TEdit is enough, and I can drop the include. That means the .cpp now has to include controls/edits.h itself. Every use of name_, email_ and smtp_ there also needs renaming, most likely in the constructor that fills the boxes from `current` and in Settings(). The name-to-address-to-server order has to stay the same, so the values don't land in the wrong boxes. A test should build the dialog from a TMailSettings value and check that Settings() returns the same name, address and SMTP server. This would catch any fields that got swapped during the rename.